In the deliveries window the "Серийни номера" button is always greyed out, because the supplier warranty cards did not exist when the window was written. The repair service now has those cards. The button should open the warranty card for the delivery's document kind, number, date and supplier, and for the article on the selected line. It should stay off when no warranty card is available.

Right now the constructor creates Button1 and disables it for good, and nothing is connected to its click. The warranty card belongs to the repair service, which probably sits above the catalogue. If the deliveries form included it directly, the dependency would point the wrong way. So the repair service should register an opener with TForm_Dostavki, and the form should only know that callback. I'll keep it as a std::function in a function-local static, set through a static setter. An empty callback means the button is off. The click handler also returns early when the callback is empty, in case it is ever called that way. The request carries the document kind, number and date, the supplier text and the current article. The current article is the Nomer_Produkt of the grid's current row when that row is within the model's row count, and 0 otherwise, so a click with no row selected is harmless.

The constructor no longer fixes the enabled state. The form probably has to set it when it is shown, depending on whether an opener is registered. That needs checking in FormShow. The test should pin down three things. The button is disabled with no opener. It is enabled after an opener is registered and FormShow runs. A click passes the selected line's Nomer_Produkt, which is 11. Afterwards the test must clear the opener so that other tests do not inherit it.